The main frame can only add, modify, delete and refresh records. The clerk cannot export the list shown to Excel, CSV or PDF. The clerk also cannot print the list or the selected record.

There is no Ctrl+F to jump to the search box and no Ctrl+W to close a tab. Each session starts from scratch: the window size and place, the open registers, and each list's column widths and sort are forgotten.

The community name in the status bar disappears as soon as a menu shows a status tip. After a record window saves, the list does not sort or narrow the record into place.

Right now `main_window` builds a 文件 menu that holds only 退出. Closing a tab is a lambda that removes the widget and calls `deleteLater`. It never clears `guo_tabpg_now`, even when that page belonged to the closed tab. The `record_event` lambda always calls `follow()` on the current list's tab. The community is written with `statusBar()->showMessage`, which is temporary, so any action's status tip replaces it. That is why it vanishes. I will move it into a permanent `QLabel` beside the record count, and give both labels object names so tests can find them.

For output, I will not put export and print logic in the frame. A `list_output` helper does that work on a `register_tab`. The frame owns it through a `unique_ptr`. I create it in the constructor without settings and create it again in `remember_with` once settings are known, since it probably remembers things such as the last folder. `build_output_actions` adds 导出Excel, 导出CSV, 导出PDF, 打印 and 打印当前记录 to the file menu, and puts a subset on the toolbar. A small `on_tab` wrapper runs each action only when a tab is current. Find (Ctrl+F, focusing and selecting the tab's search box) is added to the window rather than to a menu. Close (Ctrl+W) goes in the file menu and shares `close_tab` with the tab bar's close button. `update_status` enables the list actions while a tab is open, and enables 打印当前记录 only when a row is current. A `make_action` helper keeps object names and standard icons consistent.

Remembering state works through `remember_with(QSettings*)`. It restores the geometry under `frame/geometry`, reopens each window listed in `frame/tabs` through `find_window_entry` and `open_register`, and selects the one stored in `frame/current`. Unknown window names are skipped. Passing null remembers nothing. `save_settings` writes these keys back, and also each tab's own `save_state`. `closeEvent` calls it. `close_tab` saves a tab's state before the tab goes away, so reopening it later restores its widths and sort. `open_register` calls `restore_state` when settings exist. `close_tab` now also resets `guo_tabpg_now` when it points at the closed tab's page, so nothing keeps a dangling page.

The save case needs care. The frame moves the record window by the list's row numbers, and a save followed by moving to the next record still relies on those numbers. If I sorted on `qt_host::saved` itself, the rows would change in the middle of that. So `saved` only sets `saved_pending_` when the window belongs to an open tab. When the next `record_event` arrives, `follow_record_event` clears the flag and calls the tab's `after_save` instead of `follow`. It then has the topmost `record_dialog` refresh, so the record window shows its new place in the list.

The count label used to treat the list as narrowed only when the search filter was non-empty. A list can now also be narrowed by a date range, so I switch the check to the model's `narrowed()`.

Tests should check four things. First, the community label stays after a status tip shows. Second, the output actions are disabled with no tab open, and 打印当前记录 follows whether a row is selected. Third, Ctrl+W closes the current tab and clears `guo_tabpg_now`. Fourth, a save-then-event sequence places the saved record by the sort. Settings should survive a round trip: geometry, the tabs and which one is current, and the column state of a tab that was closed before the frame closed.